When a page calls a command with arguments that have no JSON form, such as a cyclic object, the bridge currently routes the call as though the page had sent JSON null. Such calls should instead be refused with a clear error before they reach any command, so commands never act on input the page did not send.

Today the GTK backend turns the page's payload into text with jsc_value_to_json. When that fails, it quietly substitutes the string "null". IncomingCall::payload only has room for nothing, JSON text, or bytes, so the failure has no way to reach handle_call. The call then gets routed as an ordinary null argument, which the command could accept, or reject with a misleading error. I'll add a fourth alternative to the variant, an empty marker type for arguments that could not be read. The backend sets it when conversion fails, and also clears the exception the failed conversion leaves in the JSC context. I prefer this to reusing monostate, because monostate means "no arguments", and that is a legitimate call.

handle_call has to check for the marker after the key and sender checks and before it parses the payload, rejecting the call with a fixed message. Tests should pin three things. The same refusal text comes back for known commands, plugin commands and unknown commands. No handler is reached. A page posting a cyclic object, top-level or nested, gets that rejection. A BigInt member probably gets dropped while the message is copied, so only the page client can catch it.